Today the listener answers each request as soon as the registry has applied it. If the server dies, a client may already hold a seat that no durable record keeps, and the log entries for that change can be lost. Replies should go out only after the change and its log entries are on disk. A restart should put back the holders the server had.

At present, Complete builds the reply and calls OnWritable at once, so the answer can leave before anything is on disk. I want each turn of the epoll loop to work in three steps. First, every request that completed in the turn is applied in order. Then the turn is made durable in one step. Only after that is anyone answered. Completed connections get queued, and a callback runs once per turn before their replies are written. One sync per turn keeps the cost bounded, which I prefer over syncing once per request. The E request needs care. Once E is handled, the loop must stop reading other connections in that turn, and the callback is told it is the final one. The reply deadline should also start when the answer is released, not when the request completed.

In the header, ServeRequestsWith takes an optional journal and an optional log-entry writer. With a journal, the holders it kept are put back before the socket opens, and every turn is journaled. Without a writer, the environment's LogSession and LogUsage still write the entries. Both new parameters default to null, so existing callers keep compiling. Two forward declarations are enough here. Tests should hold a flush and check that no reply arrives until it is released. They should also check that a turn's requests share one flush, and that a restart puts back the holders and writes out the missing log entries.